Loading a large students.dat is slower than it needs to be. The record array starts small and is enlarged again and again as records come in, so a file of a million records goes through a series of reallocations and copies, and every fresh page of a big array costs its own page fault. The load should size the array for the whole file from the start and read into it in one go, with large arrays put where the system can back them with huge pages. A file that cannot be measured, or one that grows during the read, must still load fully.

Today load_students opens the file, takes a first array from make_room(nullptr, 0), and read_records begins with room set to capacity_for(0). Whenever room runs out, make_room reallocs the array to a larger size. That is correct for any file, but for a big one it means many reallocs, each possibly copying everything read so far, and the final array is touched page by page in 4 KB steps. The file size is known before reading starts, so most of this work can be avoided.

I want a small helper that seeks to the end, takes ftell, rewinds, and returns the number of whole records, clamped to the int32 maximum because capacity_for takes an int32. It returns 0 when the seek fails or the size is not positive. The count is only a first guess. read_records now takes room as a parameter and keeps its growth path, so a file that grows between the measurement and the read still loads completely, and a shorter one simply ends the loop sooner. For a nonzero guess I allocate capacity_for(guess) records. If the guess is 0, or that allocation fails, I fall back to the old start of make_room(nullptr, 0) with capacity_for(0). If even that fails, the run reports no_memory as before. If the array later cannot grow, the run still ends, because a partial collection would drop records on save.

The allocation goes into a shared alloc_records. On Linux with MADV_HUGEPAGE, requests of at least four 2 MB pages use aligned_alloc on a 2 MB boundary, with the size rounded up, and then madvise(MADV_HUGEPAGE). Everything else uses plain malloc. This is the same pattern the matrix allocation in maxcut uses. The memory must stay valid for free and realloc, since make_room may enlarge it later; aligned_alloc memory qualifies. I reject counts above SIZE_MAX / 2 / sizeof(student). The halving probably keeps a later doubling in make_room from overflowing. The sort's scratch copy in sort_by_first_byte should also come from alloc_records, so the function needs to be visible outside this file's anonymous namespace, probably through the header.

Tests should check several cases. A file of N whole records loads exactly N. A trailing partial record is not counted by the guess and is handled by the reads as before. An empty file still takes the count == 0 path. A file whose guess is smaller than its contents, for example one appended to after it is measured, still loads every record through the growth path. The loaded records must be identical to what the old incremental load produced.